The game's player-facing strings are hardcoded in Japanese or English, and there is no way to show them in another language. This includes the message box headlines for when suspending, resuming or discarding an interrupted battle fails. These texts should be marked so they can be translated when they are displayed, which makes localisation possible without touching each call site's wording.

The header defines kSuspendFailedText, kResumeFailedText and kDiscardFailedText as plain Japanese string constants. Callers pass them as the headline to the save-problem message box. Nothing marks them for a translation catalogue, so an extraction tool cannot find them. They also have to stay constexpr, which means I can't call a lookup at the point of definition. The game state needed to choose a language isn't available there anyway. So I'm wrapping each one in the no-op marker from world/text.h and leaving the actual translation to display time.

The same approach is going in across the other headers and menus: the save and load texts, the version caption, the unit commands and the banners. The save-problem comment says tell_save_problem now translates the headline, the same way as the caption, so these battle constants don't need tr at their callers. I still need to check that every caller sends them through that function and not straight to a message box. A test should check that each constant still equals its Japanese literal. It should also check that with no translation loaded, the message box shows the unchanged headline.